The checks that decide whether logarithmic axis labels step evenly, or sit on the multiples of their smallest gap, each work out that smallest gap and test for whole-number ratios in their own copy of the same code. The copies have already drifted in form: one uses a local lambda, the other spells the tolerance test inline. Any future fix to the tolerance or to the gap rule would have to be made twice. I want one shared definition of each idea, with exactly the same results for every input. I also want the stray blank line and over-long comment in this file tidied.

Today EvenSteps and OnLeastGap both walk ascending Values and keep the smallest difference between neighbours. Both start from infinity and reject the result when it is not positive or not finite. EvenSteps then rounds that gap to an even step for the base. It tests each gap and each value against a lambda called Whole, which asks whether a ratio lies within a millionth of the nearest whole number, with the tolerance scaled by max(1, |ratio|). OnLeastGap repeats the same test inline on V / Least. So the logic is identical, but it appears twice, and the tolerance formula appears twice as well.

I'll pull out two free functions in the anonymous namespace. LeastGap returns std::optional<double>: the smallest neighbour gap, or nothing when that gap is not a positive finite number. WholeNumber holds the millionth tolerance test. An optional fits better than a sentinel like zero or NaN. Both callers only need to know "no usable gap", and with an optional they cannot forget to check for it.

Both callers keep their early return of true for fewer than two values. LeastGap itself would give nothing for an empty or one-element vector, because the minimum stays infinite. So its comment says it expects at least two values, and the callers' guard stays in front. If equal neighbours give a zero gap, or values are descending, the gap is not positive and both checks still return false. A NaN in the values makes the comparison in std::min fail, so its gap is passed over (or, where every gap is NaN, yields nothing), but the whole-number test on it fails too, so both checks still return false, as before.

EvenSteps then takes the value out of the optional and keeps its rounding and on-the-multiples logic unchanged. I'll turn its final loop into std::all_of over WholeNumber(V / On), which OnLeastGap already uses. OnLeastGap collapses to "a gap exists and every value is a whole multiple of it". It captures the optional by reference in the lambda. One thing needs a look: std::optional must be reachable in this file. If <optional> is not included already, probably directly or through a header, the include has to be added. While I'm here, I'll drop the doubled blank line before DecadeStepLabels. I'll also rewrap the PowerStrideLabels comment so the parenthetical about greedy keeping starts on its own line instead of overrunning the width.

This goes with a similar cleanup in the title-placement code elsewhere in the axis. There the repeated PlaceAxisLabel cover lookup and the clamp-inside lambda become shared helpers. The idea is the same: one definition, same numbers. Nothing beyond these two checks in this file needs to change. Their signatures and their callers stay as they are.

Since the aim is identical behaviour, tests should pin down the edges the old code covered. Fewer than two values gives true for both checks. A repeated value gives false. Evenly stepped values such as 10, 20, 30 pass EvenSteps. 1.5, 2.5, 4.5 fail OnLeastGap, as its comment promises. Base 2 with powers-of-two gaps passes. Base 10 values on a tenth of the least gap pass, and values off it fail. A ratio within the millionth tolerance counts as whole, and one just outside does not. If existing label-layout tests cover these checks through their callers, they should pass unchanged.